When the order list's chosen vehicle no longer reads, the orders window does not report it the way the main window does; the error is raised as a generic failure. It should be reported once, in the window's own words, before any row is calculated.

Today, both LoadSession::Calculate and OrdersDialog::Calculate read the "Транспорт…" vehicle themselves. Each calls ReadVehicleText and builds the same VehicleUnknown error report. LoadSession stores that text in answer.VehicleError and goes on. OrdersDialog throws it as a plain std::runtime_error, which probably bypasses the path that shows command failures in the window's words. Keeping two copies is how they drifted apart.

I will put the reading into one place, a ReadShipping function declared beside ReadVehicleText. It returns an optional VehicleChoice and an optional error text. An empty Vehicle field gives neither. LoadSession moves both into its state. The dialog throws CommandFailure with the error and otherwise keeps building the book from the vehicle. This header then needs calculationinputs.h for VehicleFields and vehicleresult.h, probably for VehicleChoice. LoadSession no longer needs texts.h, but the file that defines ReadShipping does. A test should choose an unknown vehicle for the list, import one row, and check that there is exactly one error with the full message text and that the results have no rows.